Choosing a photo straight from a phone as a gift's picture probably fails today. Photos of 35, 48 or 108 megapixels, or a tall upright one, seem to be refused with "The picture in this file could not be read. Please choose another file.", and the gift ends up with no picture. Any photo a camera produces should be accepted without a message. It should be shown whole in the picture box, as large as the box allows. When the gift is saved, the file kept should be the one the user chose, byte for byte, not a shrunken copy. People pick their own photos, and today's phones take very large ones.

The gift editor's find step probably decodes the chosen file into a full-size image before scaling it into Image1. For a photo of 12000 by 9000 pixels, that is hundreds of megabytes of pixels just to draw a small box. I expect Qt's image reader refuses an allocation that large, so the code treats the file as unreadable and shows the same message the existing test expects for a file that is not a picture at all. The exact limit and where it bites still need checking against the reader code, but every size in the new test is far beyond anything the box needs.

I don't want to simply raise or switch off the reader's allocation limit. That would let a large photo take a great deal of memory for no visible gain. A better fix is to ask the reader for the size of the image first, then fit that size inside the contents rect of Image1 while keeping the aspect ratio. Decoding straight to that smaller size lets JPEG scale down as it reads. Whatever scaling happens applies only to the picture shown; imagePath must still point at the chosen file, and saving must copy that file as it is, never re-encode the shown image.

Several edge cases matter. The upright 3000 by 12000 photo must be limited by height, not width. Rounding in the fit may leave the picture a pixel short of the box, so the test should allow one pixel of slack on the side that fills the box. Several photos are chosen one after another, so each new choice must replace the previous picture cleanly, with no leftover messages.

The test writes black JPEGs from calloc'd buffers, so the large frames cost little real memory. For each size it checks that no message appears, that a picture is present, and that imagePath equals the chosen file. It also checks that the shown size fits within the box and touches one edge within a pixel. After saving, GIFT_IMAGE should name IMG_3000.jpg, and its bytes should equal the original file's.